Folder paths built for deep directory chains can run past the longest path the tool allows once they are converted to the ANSI code page. A name of up to 255 characters can take more than 255 bytes, so the path may exceed the limit. Paths should never exceed it.

Today FolderNode keeps a budget, `room`, equal to MaxFolderPathBytes minus 3 bytes for "\…" minus 256. The 256 covers a final name and its backslash, on the assumption that the name is at most 255 bytes. A FAT long name is up to 255 characters, though, and in a double-byte code page that can be up to 510 bytes. A path that fits the budget can therefore overflow the limit once the last name is appended. The test FolderPathsNeverPassTheLongestRealPath hides this by allowing MaxFolderPathBytes + 2. I will reserve 511 bytes for the name and its backslash instead, and correct the comment to say the name can take up to 510 bytes in the code page.

The test should then hold the ANSI size of the path to at most MaxFolderPathBytes, with no slack. Because the budget is now about 255 bytes smaller, the test's lower bound has to loosen from MaxFolderPathBytes − 300 to − 600. The test checks ids 10+depth, 10+depth−1 and 10+depth−1000, and all three must still begin with "C:\abcdefg\" and end with the expected tail.

In the same pass I am moving the FAT attribute bits into shared constants so the duplicated local definitions take their values from them. I am also dropping the default Cluster argument of DeletedFilesInSlots, so every caller needs checking to make sure it passes a cluster.